The updater can only drive one device well from one main thread. When several devices are flashed side by side, one device's one-second wait after the transfer blocks the thread and stalls all the others. Every form also writes its temporary image into the same folder, so the forms overwrite each other's image mid-transfer. The image is always the embedded firmware, never a file the user picks. Fleet updates should run concurrently without these clashes.

Today the TForm1 constructor puts the temporary image in DirectoryOf(exePath_), so two forms in one process share that folder and clobber each other's image. I'll take an optional tempFolder and fall back to the executable's folder when it is empty. The firmware source is also hard-wired: step 14 calls FindResource(kFirmwareResourceName) directly. A stored span that overrides it, with FirmwareImage() falling back to the resource, lets a chosen file be flashed. The span does not own its data, so the caller must keep it alive. The worst part is step 16. ModalPause(1000) keeps the main thread inside a nested wait, so every other device's dialogue waits too.

Making Pause itself asynchronous would break existing views that depend on the modal behaviour. So I'll give the view an opt-in PauseThen that defaults to false and fall back to ModalPause followed by then. When the view does take it, the step returns at once. In the meantime the dialogue must not act on stray replies, so I clear MainMarker and AltMarker. When the callback fires, the port may have closed (the device was unplugged) or a fresh dialogue may have begun. I capture DialogueState and skip the callback if it has changed or if ComPort1 is no longer open. The step-16 body then moves into the lambda. Tests should check three things. The fallback path should send "versw?" after the pause. An asynchronous view should see nothing sent before resume runs. A state change or closed port before resume should suppress the send.